When a teacher picks a student photo that cannot be shown, the form always says "not a picture", even when the file is a real image that is simply too big to decode. The teacher should be told which it is, so an oversized photo can be shrunk and chosen again instead of being taken for a broken file.

Today the photo frame's ShowChosenPhoto decodes the chosen bytes into a temporary CPicture through a private decodeInto helper and returns only a bool. The caller in the student form shows notAPictureMessage on any false. A bool cannot carry why decoding failed, so a file whose header reads but is too big to decode is reported as not a picture. The Picture class is gaining a decode() that returns the picture together with a reason (None, NotAPicture, TooLarge), so I call that directly and return its failure.

The frame still needs its fit size, so I turn decodeInto into a small room() that gives the widest-by-height size in device pixels. ShowPhoto does its own LoadFromBuffer with room(), skipping empty bytes as before. The header now includes Picture.h for the enum. The form switches on the three outcomes and gets a tooLargeMessage. Tests should check that an undecodable file reports NotAPicture, that an oversized image reports TooLarge, and that in both cases the picture already held stays shown.